While the game is paused and unseen, it is meant to sleep between wake-ups. With a game controller or sensor connected, it keeps a noticeable slice of a CPU core busy instead. That drains laptop batteries for no benefit. The paused game should stay light in that case too, and still respond promptly to input.

Today the paused, unseen loop sleeps through the clock's wait_for_event, which calls SDL_WaitEventTimeout with the full timeout, up to kPausedWaitMs. SDL can only block on the operating system's own wait while nothing needs polling. Once a joystick or sensor is open, it falls back to polling internally about every millisecond, so the "wait" becomes a busy-ish loop. The comment I plan to write puts that at roughly 2.5 % of a core. Lowering kPausedWaitMs would not help, because the cost comes from SDL's polling inside the wait, not from how long the wait lasts.

So in sdl_clock I check SDL_NumJoysticks() and SDL_NumSensors(). If either is above zero, I use SDL_Delay capped by a new kPolledWaitMs of 50 via std::min, so shorter requests are still respected. Otherwise I keep SDL_WaitEventTimeout as it is. A nap can end before an event arrives, which is fine: the caller loops, and the event stays queued. The header comment on wait_for_event needs to mention the shorter nap. Tests that use a fake Clock are probably unaffected, but it is worth pinning down that the loop tolerates an early return with no event and re-checks its deadline.